The benchmark source does not follow the project's current formatting style. Some lines run past the column limit, and several loop and `if` bodies share a line with their header. Other sources are being brought into line with the same style at the same time, and this file should match them. The wanted result is purely visual. Every SQL statement the benchmarks send, every fixture and every measured loop must behave exactly as before, so that timings stay comparable across the reformatting and a later formatting check passes cleanly.

Today the benchmark file mixes two habits that the project's style no longer wants. Some statements run well past the column limit: the schema string in `SqliteFixture`, the keyed-select query strings, the `#o` setup batch and the insert loop in `EngineInsert`. In other places a loop or `if` keeps its single-statement body on the same line as its header, for example the message-printing loop in `check`, the column loop in `SqliteFixture::query`, and the loop in `Collector::ReportRuns`. The accompanying changes to the catalog code show the same rewrapping, such as the `OneShot` constructor calls and its initializer list broken one member per line. So this is probably a project-wide pass to match one style, not something specific to this file.

Nothing here is broken in behaviour. The need is consistency: a file that disagrees with the style produces noise whenever someone formats it. It would also fail any automated format check the project runs, which still needs a look.

I keep the change purely lexical. For the long SQL strings, I split at a point inside the literal and rely on adjacent string-literal concatenation. The delicate part is keeping every space on the correct side of each split. In the Zam schema, "TEXT " is followed by "COLLATE " and then by "tsql_cs_ci_as NOT NULL". In the keyed select, "AS " is followed by "\"t1\" WHERE ". The resulting text must come out byte-for-byte identical, or the SQLite side would fail to parse or the comparison between engines would change. I also leave the concatenation with `std::to_string(1 + k++ % kRows)` untouched in order and operators. Rewording the SQL to make it shorter would be tempting, but it would change what is measured, so I don't.

For the one-line loop and `if` bodies, I move each body onto its own indented line without adding braces. That keeps the statements identical and matches how the style now lays out short bodies. Adding braces everywhere would be a separate style decision that the rest of the project doesn't show. The `auto out =` line in `EngineKeyedSelect` breaks after the assignment. The `#o` batch breaks after the opening parenthesis of `execute`. Both are ordinary wraps that leave the expressions alone.

The edge cases are mostly about literals. The UTF-8 names 'Novák' and 'Dvořák' must stay exactly as written. No escape sequence may be split across two pieces of a literal. The `check` helper must still throw "benchmark batch failed" after printing messages. `Collector` must still record `GetAdjustedCPUTime() / 1e9` under `benchmark_name()` before delegating to `ConsoleReporter`. No other code in this file needs to change. The other files in the set get the same formatting treatment, and some also gain new error handling in `Session::execute`, `Executor::run` and `Binder::resolveType`, but nothing in this benchmark depends on that.

No new test is really needed. What should hold is that the file still compiles and that the benchmark binary runs every registered benchmark without a batch failure. Ideally the SQL strings should be confirmed unchanged, for instance by logging the composed query once before and after, or simply by seeing that the SQLite fixture still creates its table and the keyed selects return rows. Running the formatter again afterwards should produce no further edits. That is the real check that the file now matches the style.